The notes editor's unit tests and the window-manager tests each build the same scaffolding by hand. That scaffolding is a fresh notes database in a temporary folder set as App::notesDB, plus message-box and discard-question handlers that record their texts and answer with a chosen value. Each suite also has its own teardown to undo all of it. The two copies can drift apart. The setup should live in one place that both suites use, so they stay in step.

Right now NotesEditorTest and WindowManagerTest both create the database in SetUp with newNotesDatabase and assign it to App::get().notesDB. Both install Desktop's msg-box and ask-yes-no handlers, which push into `messages` and `questions` and return `discardAnswer`. Both then undo everything in TearDown and close the database. Each fixture declares its own TempDir, db, vectors and flag. The one real difference is the editor test's connectOther, which hard-codes "testkey1" instead of taking the key from the database it pairs with.

I'll move all of this into the shared test header as a small RAII struct, NotesEditorSeams. Its constructor does the setup and its destructor undoes it. Both fixtures inherit it as a protected base, which keeps the member names tests already use (db, messages, questions, discardAnswer), so the test bodies stay untouched.

I use a base class rather than a member so that its constructor runs before the fixture's SetUp and its destructor after the fixture's members. That means `editor` and `slot` are gone before the handlers are cleared and the database closes. The constructor cannot assert, so db may be null. SetUp keeps its ASSERT_TRUE(db), and the destructor closes db only when it exists. Copying is deleted because the handlers capture `this`.

connectOther should read db->EncryptionKey so the key lives only in newNotesDatabase. In the window-manager file, the repeated "SELECT value … item_id = 3" check becomes a storedNote() helper, and the now-unused QRegularExpression include goes. A good test is that the existing suites still pass unchanged, including the question counts and the stored-note checks.